The PIB image file can't be passed straight to the shared field-writing code. So converting has to emit a field's bytes by some other route, while decoding and comparing go through the common write path. Let the image file act as a destination for written fields, so every part of the tool writes fields the same way.

PibImageFile today derives only from file::ImageReader. It has its own Write and WriteZeros, which buffer bytes, remember a failure and count BytesWritten. The decode and compare passes are moving to a common field codec header, format/field_codec.h. There, WriteField fills a FieldBytes with stored bytes and a count of zeros. I want the image file to be one more destination for that codec. That means it should implement the codec's byte sink interface, ByteSink, through the two methods it already has. The other choice is an adapter class that forwards to the image file. That adds a type for no gain, since the signatures already match. So I add ByteSink as a second base, include the codec header, and mark Write and WriteZeros override.

The buffering and the remembered failure stay as they are, so a failed write still stops later writes quietly. What I still need to check is that ByteSink declares exactly these two signatures, (const uint8_t*, size_t) and (uint64_t), and has a virtual destructor, or that the image file is never deleted through ByteSink. Callers in the conversion code probably change to write fields straight into the image. A test should write a field through the image file and check two things: the file holds the same bytes as a FieldBytes buffer given that field, and BytesWritten counts the zeros.